Importing HTML bookmark files breaks on folder headings that hold their name directly in the heading rather than inside an inner tag. These headings should yield the right folder name instead of being misread or skipped, so that both layouts in the wild import correctly.

When `tags.nestedHeadingName` is set, `walkHtml` takes the name's tag to be the next `<` after the heading tag at `item`. It finds the closing `>` from there, then the text up to the following `<`. That fits a heading whose name sits inside an inner element. When the name is written straight into the heading, the next `<` is the heading's own end tag. The code then reads from after that end tag to whatever comes next, so the folder gets the wrong name or none.

The fix is to check the character after that next `<`. If it is `/`, the tag is an end tag, and I fall back to `item` so the name is read right after the heading's own `>`. I also check `nested >= 0`, `nested != item` and the index bound before reading `text.at(nested + 1)`, which keeps the look-ahead inside the text. This is cheaper than parsing tag names and keeps the nested case unchanged. A test should import both heading forms and expect the same folder name.